The icon tests need three fixes. The check that shipped icons are current demands exact pixel equality, so a FreeType, font or maths library update that moves a value by one level fails it even though nothing visible changed. The pressed-button test only checks that the pressed picture differs from the released one, so a badly drawn pressed form still passes. A contact-sheet test writes a picture for people to look at and asserts only that the file exists. The tests should catch real staleness and wrong pressed art, and tolerate harmless rounding drift.

Today `ShippedIconsAreTheDrawnPicturesAtTheirTableSize` loads each shipped icon and compares it to `IconArt::Draw(id, *Lato())` with `Equals`. That is exact to the bit. A rasteriser or font update can nudge an antialiased pixel by one level, and then the icons look stale when they are not. The shared testing header is gaining `::Test::WithinOneLevel` for two images. It requires the sizes to match and every channel of every pixel to be within one level. The palette test is moving to the same tolerance, so I'll use it here and keep the "is stale: cmake --build build --target ui_icons" hint.

`PressedFormsDifferFromTheirReleasedForms` walks the ids from `UpButtonUp` up to `SelectionCursor` in steps of two. It treats `up` and `up + 1` as a released/pressed pair and asserts they are not equal. Almost any mistake still passes that. The rule the art is meant to follow is more exact: a pressed button shows the same pictogram one pixel down and to the right, on a different face colour. Since both forms are drawn fresh in the same run, I can check this pixel for pixel with no tolerance.

The new test, `PressedFormsShowTheirPictogramOnePixelDownAndRight`, needs to know the two face colours. Naming them as constants in the test would duplicate the art code, so I'll read them from the pictures. The face starts inside a three-pixel frame, so I sample the released form at (3,3) and the pressed form at (4,4). A few pictograms may reach that corner, so I take the most common sample across all buttons. A small `Commonest` helper counts colours in a map keyed by the four channels packed into a 32-bit value, and returns the most frequent one. I assert the two faces differ before going on, since otherwise the mapping below means nothing.

For each button, I scan the released form over x and y from 3 while x + 4 and y + 4 stay below the size. That keeps the frame out and leaves room for the shift. Each released pixel must appear one step down and right in the pressed form. A face pixel maps to the pressed face, and any other pixel maps to itself. I report the key and coordinates on the first mismatch. The check box is left out because pressing it adds a check mark, not a shift. I also require that some interior pixel differs from the face, so a button with no pictogram does not pass trivially. This is strict: a pictogram whose edges blend into the face colour would not carry over unchanged onto a different face, and the test will say so.

`ContactSheetIsWrittenForLooking` builds a checkerboard sheet with every icon magnified three times and saves it under the build folder. It asserts only that the file exists. That is a viewing aid, not a test. It writes build artefacts on every run and guards nothing, so I'll drop it. The palette preview goes the same way, along with the `Magnified` helper it used.

The new code needs `<algorithm>`, `<map>`, `<utility>` and `<vector>`. Whether `Color` has equality and stream output for `ASSERT_EQ`/`ASSERT_NE` messages probably needs a quick look. The selection-cursor test stays as it is.